Only the host-state reader refuses XML whose "base64:" attributes claim more bytes than their characters hold. XML loaded from preset and other files is not checked, so such a file can make the value tree allocate enormous amounts and bring the program down. Every XML path should refuse these claims.

The claim check is currently checkBinaryValues, which sits in an anonymous namespace beside HostStateReader::readXml and returns a juce::Result. parseXml cannot reach it. That function runs its text checks, including checkPlainXml, and then hands the text to juce::XmlDocument. Two problems follow. No binary-claim check runs on that path, and the framework reader's time grows with the square of the number of "&quot;" in a value. I am moving the check into XmlTextCheck as a public static that returns a bool, next to readPlainXml. parseXml then reads once with readPlainXml at maximumNestingDepth and applies the check to the root, so both readers share one rule. HostStateReader keeps its refusal text by setting whyRefused to the same message the old Result carried.

The rule itself stays as it is. An attribute is checked only if its name starts with "base64:" and its value has a dot. The claim is refused if it is empty, has any non-digit (which rules out "-1"), is longer than 10 characters, or exceeds characters * 6 / 8 + 1. The check recurses through the children. Tests should pin down that parseXml refuses a nested child claiming "2000000000" and accepts a claim its data can fill. They should also check that the host reader still refuses with the same message.